MAILTO in a crontab does nothing today: the parser warns that output is kept in the run log and not mailed, and nobody gets mail. Users moving over from classic cron expect a job's output to be mailed to the MAILTO address when the job ends. They also need to be able to point the daemon at their sendmail binary when it is not on PATH, by passing an absolute path to --sendmail.

Right now the crontab parser treats MAILTO like CRON_TZ and a non-/bin/sh SHELL. It passes the value to the commands and emits the warning "output is kept in the run log, not mailed". The daemon never sends mail. I plan to hook the event feed's job-ended callback in cron_daemon_main. There I reread the job list from the crontab, find the job by id, and if its environment contains MAILTO=, hand the command, env, exit code and output to a mail sender. Reading the job at end time means the mail uses the command and environment as they are now, not as they were at start. Once that works, the MAILTO warning has to go and the why table shrinks to two entries.

In cmd_daemon I take --sendmail and reject anything that does not start with '/', so a relative path does not silently depend on the daemon's working directory. I store it in daemon_options.sendmail. When it is empty the default falls back to sendmail on PATH. The flag also goes in the options table. Tests should cover the relative-path usage error, that the MAILTO warning no longer appears, and that a job without MAILTO sends nothing.